Saving a card as a vCard when the card has no name still asks for a file and writes an empty one. No address book can keep that file. The user should get a warning that a card without a name cannot be saved as a vCard, and no file should be requested or written.

Right now mnuDateiAlsVCardSpeichernClick hands the document straight to ExportContact. That opens the file dialog and writes whatever WriteVCard produces. For a card without a name, the result is probably empty, and the user ends up with a useless file. I want to catch this before any dialog opens. The cleanest test is the one the writer itself uses: if WriteVCard(ContactOfCard(document)) comes back empty, there is nothing to save. That avoids duplicating the writer's own idea of what counts as "no name" in the menu code. It needs the uCardContact header. The warning goes through ShowMessageBox with a new localized text, ID_VCARDOHNENAME, and its default needs registering alongside the other texts.

The cost is building the vCard once just to check it. That is cheap. A test should clear the name, trigger the menu item, and check that no file was requested and exactly one message mentioning "keinen Namen" appeared. It should also confirm that a named card with company and family name still exports.